The random scenario generators store `rng.between(...)` results straight into `std::size_t` counts and lengths: event counts, step counts, mode counts, name lengths, node batch sizes and similar. `between` returns `std::uint64_t`, so every one of these is an implicit narrowing conversion wherever `size_t` is narrower than 64 bits. That probably shows up as a pile of conversion warnings on such builds and hides real ones. I want these call sites to compile cleanly without sprinkling casts everywhere. The seeds must keep producing exactly the same scenarios as today.

Today `Rng::between(low, high)` returns `std::uint64_t` computed as `low + below(high - low + 1)`. Across the generators its result is assigned to `const std::size_t` locals or passed where a `size_t` is expected. In this file that covers `plan.modes` in `make_head`, the per-mode and per-head event counts, and the script `steps` and per-step event counts in `make_outputs`. The same pattern appears in `roll_size`, `text_piece`, `utf8_name`, `make_layout`, `make_nodes`, `make_scene`, `junk_interface`, `make_globals`, `add_global_steps` and the window generators. Each is a silent 64-to-`size_t` conversion, which is what warning flags such as `-Wconversion` are probably flagging.

There is already a precedent in `Rng`: `between32` wraps `between` and casts to `std::uint32_t`. I'll add a sibling helper that returns `std::size_t`, with a comment noting that counts and lengths stay far below 2^32, so the cast never truncates. I'd rather not add a `static_cast` at every call site, because that is noisy and easy to forget next time. I also won't change `between`'s return type, since other callers use the full 64-bit value or cast it to `char` or `std::uint32_t` themselves. Those remaining `between` uses, such as the byte values pushed into strings and the `start` in `make_nodes`, keep their existing explicit casts and stay as they are.

The helper must only forward to `between` with the same arguments, so the RNG draw sequence is unchanged and existing seeds still reproduce identical scenarios. The bounds in use are small literals or values like `max_modes`, `profile.max_steps` and `count`, so truncation is not a realistic concern. A test should check that a fixed seed yields byte-identical generated output before and after the change. A build with conversion warnings enabled should come out free of these diagnostics.